Some features need to ask the user for a password or other secret text. The dialogs layer can only ask for plain visible text today, and the log of questions and answers records whatever the user types. I want a way to ask for a password that hides the input in the dialog and never writes the typed value to the message log. The log should still say whether the user answered or cancelled.

Right now the Dialogs class has `input`. It logs the prompt under lcMessages, calls the virtual `showInput`, and then logs the answer itself, or "<cancelled>". If a caller used that for a password, the secret would show on screen and end up in the debug log. So reusing `input` will not do, even with a flag. Hiding the text is a matter for each backend, because the Qt backend needs QLineEdit::Password. Not logging the answer is a matter for the base class.

I will add a public wrapper on Dialogs with the same title fallback to applicationTitle() that `input` uses, plus a new pure virtual hook. The wrapper logs the prompt, but for the answer it logs only "<typed>" or "<cancelled>". Because the hook is pure virtual, every subclass must implement it: the in-file DefaultAnswers (returns nullopt), the Qt dialogs (getText in Password mode), and the scripted test dialogs, which should record the question as "password" and take the next queued input. A test should check two things: cancelling gives nullopt, and a typed value reaches the caller while never appearing in the log.